The hash-checking helpers offer a directory-relative variant, check_sha256_at, that only check_sha256 uses (with AT_FDCWD), so far as I can tell. It is extra API to document and maintain for nothing. Remove it, so only the path-based check and the fd-based check remain, with unchanged behaviour.

Right now check_sha256 only forwards to check_sha256_at with AT_FDCWD. That variant opens the path with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, throws errno_error("open") on failure, and hands the descriptor to check_sha256_fd. Openat with AT_FDCWD resolves a relative path against the current directory, exactly as open does. So I can fold the body into check_sha256, call open with the same flags, and drop the variant from the file and from its declaration and comment in the header. The final link still fails with ELOOP, the error text stays the same, and the fd guard still closes the file.

Before deleting it, I still need to search the project for any other caller of check_sha256_at, tests included, since any such caller would stop building. Callers that need a directory-relative check can open the file themselves and use check_sha256_fd. Existing tests should still pass: a matching digest, a mismatch, a missing file raising the open error, and a symlink at the final component being refused.